Several source files in the xbase library each carry their own private helpers for reading and writing 16- and 32-bit little- and big-endian integers. The memo code has its own trio under different names. The copies differ slightly: some take char pointers, some unsigned char, and some loop where others shift. Any fix or audit has to touch every copy, and a subtle slip in one would corrupt only one file format. I want one shared set of byte-order helpers used everywhere, the memo code included, with no change to what is read from or written to disk.

Today the memo code defines three file-local functions in its anonymous namespace: readBigEndian32, writeBigEndian32 and readLittleEndian32, all working on unsigned char pointers. The FoxPro-style memo path uses the big-endian pair. It writes the next-free block number into the first four bytes of the 512-byte header. It writes the type word (1 for a text memo) and the text length into each 8-byte block header. It reads the length back from head + 4 both when fetching text and when deciding whether an existing block can be reused. The other memo format, recognised by the 0xFF 0xFF 0x08 0x00 marker, reads its length little-endian from head + 4 and then subtracts the 8 header bytes.

The index, table and tag files each keep their own readLe32, readBe32, writeLe32, writeBe32, readLe16, writeLe16, and in places variable-width readLe and writeLe. They do this in slightly different styles. I am moving all of that into one byte_order.h under a bytes namespace. Each file includes the header and adds using namespace bytes, so the call sites keep short names. For the memo file that means switching to the shared readBe32, writeBe32 and readLe32 names rather than keeping a second vocabulary for the same operations.

I could leave the memo helpers as thin local wrappers around the shared ones, but that keeps the duplicate names alive and invites drift. I could also qualify every call with bytes::, but the other files use the unqualified form. Consistency matters more here than the small namespace exposure. Because these are in the xbase namespace rather than an anonymous one, a leftover local function with the same name would collide or become ambiguous. Every local copy has to go in the same sweep, not just the memo ones.

The main edge case is pointer type. The memo code passes unsigned char buffers, while the index code passes char pointers into pages. The shared functions therefore have to accept both. That probably means overloads or a form that works on either byte type, and it needs a check when I write the header. The high bit matters: a byte of 0xFF through a plain char must not sign-extend into the upper bits. The old char-based readers cast to unsigned char first, and the shared versions must do the same. The memo write of text.size() stays truncated to 32 bits by the explicit cast, and the kMaxMemoLength cap and the available-bytes clamp on reads stay as they are.

Beyond this file, the table code, the index-building code, the node cache and the tag tree need the same include-and-using treatment. Their variable-width writeLe and readLe callers need shared equivalents with the same argument orders: pointer, value, byte count for writeLe, and pointer, byte count for readLe. Anything else in the project that still defines a same-named helper needs a look.

Tests should pin bytes on disk, not just round-trips. Creating a FoxPro memo should put the expected big-endian next-free value at offset 0 and the block size in bytes 6 and 7. A written memo's block header should hold 1 and then the big-endian length. Reading back should give the original text. For the marked format, a hand-built block with a little-endian length should yield that length minus 8. At least one case should use values with the top bit set in each byte to catch sign-extension mistakes.